The main panel can't open the program's options sheet or its About box, even though both exist. The other panel actions (safe detach, change key, recrypt, partitions, key manager, help) all work, but there is no way to reach settings or version information from the panel. Both should appear as available panel actions and open when chosen. Options changed there must take effect in the running program right away: hot keys, the idle timeout, the token watcher and the tray icon should follow the new settings without a restart.

Today the panel's availability state lists a fixed set of actions: safe detach, change key, recrypt, partitions and key manager, plus the mount and creation entries when operations.CanShowMountDialog() is true. The perform lambda switches over PanelAction and dispatches each action to its dialog or runner. Neither kOptions nor kAbout is in the available set or in the switch, so the panel never offers them and could not dispatch them if it did.

The About box is simple. I add kAbout to the available list and a case that calls ShowAboutBox(owner()). The options sheet needs more thought. A sheet built from DesktopOptionsServices() alone would store settings, but the running program would not react to them. The sheet has to reach the live HotKeyRegistrar, restart the idle timer, re-arm the token watcher and refresh the tray icon. I give MainWindowActions a HotKeys() accessor that returns its hotKeys_ member. In the anonymous namespace I add a helper that starts from the desktop services and fills those hooks. The idle timer hook calls operations.StartIdleTimeout() and the watcher hook calls operations.ArmTokenWatcher(). The tray hook calls volume::UpdateTrayIcon with 0 when GetTrayIcon() is set and 1 otherwise; I should check that this argument convention is right. The helper also sets tokenDeviceConfigured to the existing TokenConfigured function, so GeneralOptions asks the same question the wizards ask instead of falling back to its own QueryKeyDevice call.

I create the COptionsSheet once, when the services are built, and hold it in a shared_ptr that the perform lambda captures. That way repeated opens share one sheet object, and the copyable std::function can carry it. Building a fresh sheet on every click would be simpler, but it would rebuild the services each time, and keeping a single instance is probably closer to how the sheet expects to be reused. The lambdas inside the services capture operations by reference, and the hotKeys hook holds a pointer into actions. That is fine only if both outlive the panel services, which is already assumed by the existing captures of drives, operations and actions.

The options case passes the action's id through to RunOptions, along with owner(), drives and LogindRestart(). The id presumably selects the start page. I still need to confirm that RunOptions takes that id, and that LogindRestart() is reachable from here. Three includes need adding: the about and options headers, plus widgets/tray_icon.h for the tray calls.

The new sheet tests already cover several things: pages are made on first show, they are applied in order up to the first refusal, Apply is enabled only while a page has changes, and OK closes only when every page applies. What I should pin down is the panel side. The panel state should list kOptions and kAbout. Performing kOptions should open the sheet at the requested page. After an apply, the injected services should fire, so the hot keys, idle timer, watcher and tray all react in the running program.